When a program run through run_program closes its stdout and stderr but keeps running, the call blocks until the child exits, so the configured time limit is ignored. A signal arriving during a read also causes output to be dropped early. The time limit should hold until the child actually exits, and interrupted reads should not end capture.

Right now the poll loop reads from the child's out and err pipes and closes a pipe on EOF or on any error other than EAGAIN. That means an EINTR from a signal closes the pipe, and we lose the rest of the output. After the loop we call waitpid(pid, &status, 0) with no bound at all. A child that closes its descriptors early, or hands them to a grandchild and goes on running, therefore escapes the deadline. I'll treat EINTR like EAGAIN in the read path.

For the wait, I'll poll with WNOHANG, sleeping briefly between checks, until the same deadline the loop already uses has passed. Then I set run.timed_out, send SIGKILL, and switch to a blocking waitpid to reap the child. If waitpid returns -1 with EINTR I retry; any other error ends the loop. exit_code already becomes -1 when timed_out is set. A test should start a child that closes stdout/stderr and then sleeps past the limit, and check that the call returns near the limit with timed_out set and exit_code -1.